Some of the test sources no longer match what the project's code formatter produces. A few assertions run past the line length the formatter allows. Trailing comments on neighbouring lines sit in ragged columns. Some initializer lists and call arguments are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in later reviews. The test files should already be in the formatter's shape, so that formatting them changes nothing, and every test should still check exactly what it checks today.

In this test file, the `match_format` assertion on the printed `kResultLine` is one long line, well past the formatter's limit. The trailing comments after the `kIterationResultLine` and `mann_whitney_p(low, high)` assertions don't line up with the comments on the lines next to them. The Mann–Whitney table of `std::tuple{m, n, u, p}` cases is wrapped by hand, two or three entries per line. None of this is wrong, but it is not what the formatter emits. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I could hand-tune just the worst lines, or fence the tables off from the formatter so they keep their current packing. Neither helps much. Hand-tuning leaves the file still disagreeing with the formatter. Suppressing it invites the drift to come back. So I take the formatter's output as it is. The long assertion breaks after its first argument, with the expected fields aligned under it. The trailing comments align to a common column. The tuple list goes to one case per line, which is what the formatter chooses when the list no longer fits. One case per line also reads reasonably well as a table.

The same pass has to cover the sibling files. In the allocation, block-range, block-sum, team-size and result-line tests, lines that were split early are joined back up where they fit, and member comments in the program descriptions are realigned. The `kPrograms` entries spread out to one field per line. The `valid_utf8` test's concatenated string literal splits at each literal piece. The edge case I have to watch is that layout is the only thing changing. Adjacent string literals must stay adjacent so the bytes they concatenate to are identical. Numeric literals such as the `-2147483647 - 1` spelling must keep their tokens. Each comment must stay on the line it describes.

No new test is needed, since behaviour doesn't move. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op. The only thing to confirm by hand is that no literal, argument order or expected value shifted while lines were joined or split.